The bank list is fixed at sixteen names, and the bank count is a constant that sits beside it. Tests therefore cannot try a different number of banks, for example to check how the layout store reads its saved bank choice or how the main window lays out its bank buttons. The window also assumes exactly sixteen banks in two columns of eight, so more names would push buttons past the panel or on top of each other. Tests should be able to swap in a different bank list for a limited scope, with the original restored afterwards. The count should follow the list, and the bank buttons should stay inside their panel for any count.

At present `BankNames()` returns a function-local `static const QStringList` of sixteen names. `BankCount` is a separate constant, used as a plain value in `LayoutStore::readLayout` and in the tests. Because the two are independent and the list is const, nothing can vary the banks. In `buildOptionButtons` the window hardcodes `column = i / 8, row = i % 8` and a 23-pixel pitch, so a longer list breaks the layout.

I plan to move the list into a mutable static in an anonymous namespace, reached through one accessor, and keep `BankNames()` returning a const reference to it. `BankCount` becomes a function returning the list's size, so the count can never drift from the names. For tests I want a scoped RAII override rather than a bare setter. Its constructor uses `std::exchange` to install the new names and keep the old ones in a member; its destructor moves them back. That way a failing test cannot leak a modified list into later tests. This needs `<utility>` and a saved-list member in the header, where `BankCount`'s declaration also changes. Every use has to become `BankCount()`, including `readDefault` in `readLayout` and the saturation test. `ChequeTypeCount` stays a constant.

For the window, I'll compute each button's place from its index, the bank count and the panel height. The rows are `(count + 1) / 2`, clamped to at least one so that an empty list does not divide by zero. An odd count puts the extra bank in the left column. The pitch is the smaller of 23 and what the panel height allows, so sixteen banks keep today's geometry exactly. Tests should pin down that the count follows an override and reverts when the override goes out of scope, that the sixteen-bank positions are unchanged, and that a larger list gives buttons that neither overlap nor leave the panel.